The loader checks the ELF and section headers, the block counts and every record of the import, symbol, resource and options blocks. The code and data blocks carry no checksum, though, so a changed byte inside them goes unnoticed and the damaged image runs anyway. When a program file also carries a SHA-256 digest of its image section, the loader should check the section against it before using any block. A mismatch, or a digest of the wrong size or out of place, should be reported as damage. Files without a digest should keep loading as they do now.

Today `MVFindImageSection` walks the section headers looking for ".mv" only. It hands back that section's offset and size, and it returns false with an empty problem both when there is no such section and when the file has no sections at all. The loader then reads each block straight from the file at its place in the section. The header comment admits the gap: damage inside the code and data blocks cannot be told apart from valid bytes. Carrying a digest in a second section, ".mvsum", closes that gap without changing the image format.

I could add a second lookup that scans the headers again for ".mvsum". I would rather have one pass that fills a small struct, `MVImageSections`, with an `MVSectionPlace` for each name. That means the return value changes meaning. It becomes true whenever the headers are sound, whatever was found, and the `count == 0` case now returns true. Callers decide from `found` instead of from a false with an empty problem. Names have to be compared with their NUL, or ".mv" would match the front of ".mvsum". The first header of each name wins. A digest is never reported found unless the image section is there too. With no image to check, a stray or even out-of-file ".mvsum" means nothing and must not turn a kNoSection into damage.

For the check itself, I read the whole ".mv" section once into an allocation and hash it with the runtime's SHA-256. Every block is then taken from those same bytes. Hashing the file and re-reading blocks from it afterwards would check one read and run another. A digest whose size is not 32 bytes is refused before anything is read. A digest that cannot be read is refused as well, and so is any mismatch, with "its digest does not match". There is one subtlety: the resources' file offset must still point into the program file even though the bytes come from the buffer, so the reported placement stays the same either way.

The header comments need updating too. The loader's overview should mention the digest, `MVLoadImageFile` should describe the whole-section check, and the damage paragraph that says the code and data bytes carry no checksum needs rewording.

In the tests, the old `SectionOf` helper becomes a thin wrapper over a new `SectionsOf`. `SectionsOf` returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. I also need a fixture with the digest, fixture_sum.elf, alongside fixture.elf. The first test should pin down that it loads exactly the same six blocks and places its resources at the same offset within ".mv". Bits flipped in the inner bytes of each block are already covered by the black-box tests. Here I flip the first and last byte of the section and the last digest byte. I also shrink the ".mv" size by one, which should give a mismatch. Setting the digest size to 0, 31 or 33 should give "the section .mvsum is not 32 bytes". Moving the digest offset to 31 bytes before the end of the file should give the "lies outside the program file" fault.

Last, I rename ".mv" to ".xv" and fill the ".mvsum" offset and size with 0xFF. Neither section should then be reported found, and the load should come back kNoSection with no problem text. A small `HeaderOf` helper that finds a section header by name makes these edits straightforward.